When an install swaps in a new version, anything already sitting under the name used for the previous install's aside folder gets deleted. Nobody checks whose it is first. A user's backup, a file, or another product's folder that happens to carry that name is destroyed without warning. The swap should remove only what belongs to this product: an earlier install of it, an empty folder, or what an unfinished uninstall of it left behind. For anything else, it should stop before changing anything, name the product in the error, and leave the current install, the staging folder and those files as they were.

Today `swap_in(target, staging)` treats whatever stands at the old folder's name as a stale leftover of its own and removes it before moving the current install aside. The existing test StaleOldFolderIsDeletedFirst relies on this: it drops an arbitrary `stale/leftover.txt` there and expects it gone. Nothing ties that folder to the product. The only reason the swap believes it owns the folder is the name.

To decide ownership, the swap has to know which product it is installing, so it needs the product name as a new argument. I then accept three kinds of content. The first is a folder holding the product's uninstaller, `Uninstall Tool.exe` for product Tool, which marks a previous install. The second is an empty folder. The third is a folder carrying the `.veln-uninstall-unfinished` mark whose text names this product. That matches the other side of this work, where the uninstall mark now records `product <name>` and an install refuses another product's remains. Anything else is refused with "<old> holds files that are not part of Tool". That covers a user's folder of photos, an uninstaller under a near name such as `Uninstall Tool.old.exe`, a mark naming another product, and a plain file at that path. I considered simpler options the code invites. Refusing any non-empty folder would strand real leftovers of our own uninstall, which the install is supposed to take over. Renaming the obstacle to a fresh name would pile up clutter beside the install and still move the user's things around.

The order matters. The ownership check has to run before the current install moves aside and before staging moves in. That way a refusal leaves the target still holding "previous", staging still holding "new", and the old-name contents byte-for-byte the same. When the contents do qualify, the existing behaviour stays. A held stale folder still surfaces its OS code, ERROR_SHARING_VIOLATION, and one held only briefly still goes once released. The check only reads the folder, and those tests open it with shared read and write, so they should still reach the removal step. They just need to put the product's uninstaller in the folder first. In StaleOldFolderHeldForAMomentStillGoes it goes in after the refusal probe on `remove_tree(old)`, so the probe still sees exactly the held state it tests.

Every caller of `swap_in` has to pass the product. In the tests that is "Tool" everywhere. The installer path that calls the swap needs the configured product name, and that call site still needs a look. The error text needs care too. The install-level message in the other tests says the target "already holds files that are not part of Other Runs", which is a separate wording from this swap error, so I keep the two distinct.

One test should pin this down as a table of cases, each rebuilt from scratch: remove target and old, reinstall the previous version, rewrite staging, create the case's contents. For the accepted cases, the old folder ends up holding exactly `tool.exe` with "previous". For the refused cases, the error's display text matches exactly, the old contents equal a snapshot taken beforehand, and target and staging are untouched. The snapshot has to handle the plain-file case, so it reads the file when the old name is not a directory.

StaleOldFolderIsDeletedFirst also changes. Its stale folder now carries the product's uninstaller, so it still proves that a qualifying folder's extra contents go with it.